When the host pushes XML into a grouped report (one with a group range set) or a multi-row report through ImportXML, the control fills nothing. It shows a "not implemented yet" message for filling grouped and multi-row reports from XML. Database fills of these reports already work. Hosts that supply their data as XML, with GROUP_ROWDATA for grouped reports and MULTI_ROWS for multi-row lists, should get the same result as a database fill: the groups with their subtotals and grand total, or the list rows with their total. The completion should be raised once, and no stray message should appear.

At present, ImportXML builds a hooks structure for the XML importer. The groupRows and multiRows hooks are both set to one lambda that calls notImplementedYet, so an XML document carrying GROUP_ROWDATA or MULTI_ROWS only produces that message. The fill machinery itself exists: RunGroupFill drives a group fill from the database. After the read, it handles the BandFillResult by telling the user the message when the fill did not finish, and otherwise showing the grid anew, warning about records left out and firing the completion. The XML path has no way to reach that tail.

I'll split the tail of RunGroupFill into its own member, FinishBandFill(const BandFillResult &). That way the database and XML paths end in exactly the same way, and completion is raised once. I prefer this to copying the result handling into the lambdas, because a copy would drift. The two hooks then become real. Each takes a copy of the band record under m_grid.Lock(): group from attachments().group, multiRows from attachments().multiRows. It then releases the lock before building a CGroupFill or CMultiRowFill on m_grid.table(). If there is no band or the Init call refuses, the hook does nothing. Otherwise it passes FillGroupFromXml or FillMultiRowsFromXml to FinishBandFill. I copy the optional under the lock rather than hold a reference, because other code probably touches the attachments under that lock. The fill should not run with the lock held. The header needs BandFill.h for BandFillResult, and the source needs GroupFill.h and MultiRowFill.h. Whether the fill classes already have XML entry points with those names still needs a check.

I'm unsure about the edge cases. A document with MULTI_ROWS but no multi-row band set is silently ignored, and so is a group XML when InitGroupFill refuses. That seems acceptable, though a message might be friendlier. Which ORDER_FIELD the group fill honours is up to CGroupFill.

The test should build the grouped report and call SetGroupRange(5, 7), then import XML with two categories, 甲 and 乙. It should assert that ImportXML returns true, that no message was recorded, that exactly two completions arrived (the control's event and the second object's) and that GetRecordCount is 2. It should also check every row from 5 on: group headers, detail rows, 小计 subtotals of 3 and 4, and a grand total of 7. For the multi-row list, the test should check the two imported rows at rows 3 and 4 and the 合计 total of 8.000000 in row 5, again with two completions and no messages.